The "pixel blocks share a pixel" test is written more than once. It exists as a private helper in this file, which appears to be test or checking code, and again in the changed-report code. Each copy could drift from the other, and the test could get confused with RectsOverlap, which treats plus-shaped crossings differently. I want one shared definition that clearly says it is for drawing.

Right now this file has a local `Meet` that checks half-open overlap: a.left < b.right, b.left < a.right, and the same for top/bottom. `StandsAsLeft` uses it to see whether a later block or the paddle sprite rect touches a mark's `restored` or `drawn` area. The reporting code has its own `Meets`, which takes x, y, w, h and does the same comparison. There is also the geometry header's `RectsOverlap`. That one uses corner containment and deliberately misses plus-shaped crossings. So a reader can't tell which meaning each copy intends.

I'm putting a constexpr `BlocksMeet` in the geometry header, next to `RectsOverlap`. Its comment says it is for drawing, not for game decisions. I'm not reusing `RectsOverlap`, because it would miss crossings and change results. Both callers switch to `BlocksMeet`. The reporter builds a Rect from x, y, x + w, y + h, which matches its old x + w and y + h bounds. Edge-touching rects must still not meet, and a plus-shaped crossing must meet. A test should pin both cases.